The bazi chart now holds its four pillars as pillar values, not eight separate stem and branch strings. The sex passed into casting is now typed rather than raw text. This file still reads the old string fields and passes the raw sex string, so it no longer builds. It needs to compile and behave as before.

Today MissingElementsOf walks the eight character fields YS, YB, MS, MB, DS, DB, HS and HB. It concatenates HzwhElement of each one and passes the result to ElementsNotIn. CastBirthChart forwards birth.sex, a text value, straight to CastBaziChart. That function now takes a Sex. The chart now exposes yearPillar, monthPillar, dayPillar and hourPillar, each with stemText and branchText. So I loop over the four pillars and append the stem element, then the branch element. That keeps the year-stem, year-branch, month-stem order and so on. The element string comes out the same as before.

For sex, I convert at the call site with SexOfText. BirthInfo itself stays as it is, because the conversion belongs where text meets the typed API.

I could use pillar.text() and look up each character, but stemText and branchText say what is meant. It is also how the other reporting code now reads the chart.

A test should pin the missing-elements result for a known birth. It should also check that a female birth still runs its luck the right way.